The embedded page opens slowly because its module script pulls in its imports one level at a time. The browser learns about a module only after it has fetched and parsed the module that imports it, so the static import graph loads as a chain of round trips. Both the desktop window host and the HTTP host should serve a page document that names every statically imported module up front, so they can all be fetched in parallel. Lazily loaded modules, such as the sample back end, should stay out of it. Pages without a head or without a module script should come through unchanged.

Today both hosts build the served document by taking the page and adding the host script. Nothing else is done to it. The page's `<script type="module" crossorigin src=...>` is the only module the browser knows about at first. Each `import` is found only when its parent arrives, so startup costs one round trip per level of the graph. The fix is a `<link rel="modulepreload" crossorigin href="..." />` for every module reachable through static imports, placed before `</head>`. The crossorigin attribute matches the module script's, so the preloaded fetch is probably reused rather than repeated.

I will write this as a standalone function, `document_with_module_preloads(document, lookup)`, that runs on the result of `document_with_host_script`. The lookup is a `PageFileLookup` callback from path to optional contents, because the two hosts keep their files differently. The HTTP host uses its `decompressed` map and the window host uses `h.files`, whose key needs a `std::string`. This also lets a unit test drive it with a small in-memory map. I considered emitting preload headers instead, but that would only serve the HTTP host, while the window host answers its own scheme. I also considered changing the page build, but rewriting at host start is done once and keeps both hosts identical.

The scanning has to be narrow and predictable. It should match `import ... from "x"` written across several lines, bare `import "x"`, and `export ... from "x"`, with either quote style. It must not match dynamic `import("x")`, because that is what keeps the lazy back end lazy. It must require word boundaries, so that text like `xfrom "./no.js"` or `importy "./no.js"` inside a comment does not count. Bare specifiers, scheme URLs and protocol-relative `//` paths are skipped, since the host cannot serve them. Relative specifiers resolve against the importing module's directory, including `../`. Root-absolute ones are taken as they are. A `..` that climbs past the root clamps there, as a browser would.

The walk is breadth first from each module script's src, and it keeps a visited set. The entry itself is never listed. Cycles, such as a module importing the entry or itself, end cleanly. Specifiers the lookup cannot find are dropped rather than preloaded into a 404. A plain script's src is not an entry. If there is no module script or no `</head>`, the document is returned as it was. That gives the expected order for my test map: a, lib/b, side, up, root.

The existing HTTP test compares the body with `document_with_host_script` and will now fail. I will strip the preload links and compare what is left. Then I will check the real page: bindings, frame, backend and bridge are preloaded, main.js and mock.js are not, and the first preload sits before `</head>`. The test for the host script coming before the module script stays as it is. The new unit test pins the exact output string, so order, deduplication and exclusions are all fixed, and it needs `<map>` for the transparent-comparator file table.

Both `HttpHost::start` and `WindowHost::start` must wrap their document build in the new call. While in the window host, I also want to start `webkit_web_view_load_uri`, along with the colour-scheme and view-created hooks, before the GTK window is built. WebKit's process launch is the slow part, so the load should begin as early as possible.